When a client asks for a file the server does not have yet, the server fetches it from the content site and answers only once the whole file is stored. For a large file the client waits idle through the entire fetch, and a fetch that breaks off partway ends in a 404. A miss should reach the client as it arrives, once the site has stated the length. A broken-off fetch should leave the client with a short body and a closed connection. A slow client must never slow the fetch, and no partial file may stay on disk.

Today a miss is fully fetched and stored before anything goes to the client. The tests pin that down: a site that states 10 bytes but sends "abc" gives the client "404 Resource not found", and a body with no stated length is served whole after the fetch. The client's wait therefore equals the whole fetch time. That is bad for large media files, where the bytes are already flowing through the server long before the reply starts.

I plan to hang a watcher on the download. When the site states a positive content length, the watcher builds the normal 200 head with that length and queues it. Body bytes are appended to a waiting buffer and sent with a non-blocking try-send, either when a batch fills or when the fetch pauses between reads. Whatever the socket does not take right away stays queued for the next turn. The waiting buffer is bounded. If the client falls behind past that bound, the watcher stops passing bytes on, and the fetch carries on storing the file at full speed.

Once the file is stored, the rest of the reply goes out from that file. The reply therefore needs a file part alongside its text. SendReply must send the text and then the file through a sendfile-style call, counting both in *sent. It must also treat a zero-byte send as a failure, because the head has already promised more than the file holds. The head should go out together with the file's first bytes rather than on its own, and the open file must be closed however the connection ends.

I considered two alternatives the code suggests. The first is to write straight to the socket from the fetch loop with blocking sends. That lets a slow reader stall a fetch that simultaneous misses may share. The second is to keep the store-then-serve path and just speed it up, which leaves the latency where it is. The bounded, non-blocking hand-off keeps the fetch independent of the client.

There are several edge cases. With no stated length the head cannot be written, so that case still waits for the whole file. If the fetch breaks off after the head went out, the status can no longer become 404. The client just gets fewer bytes than promised, and the connection must be closed rather than kept alive, or the next reply would be read as body. A failed try-send means the client is gone: passing stops and the failure is recorded. The no-partial-file rule still holds, so a broken fetch leaves nothing behind. The fake site needs a way to send half a body and then hold the connection silent until it stops, so that only a streaming server has anything to deliver.

Tests should check four things. First, a cut fetch now yields the stated-length head followed by the short body. Second, the half-delivered file reaches the client while the site still holds the connection, the connection closes once the site stops, and no file is stored. Third, a client with a small receive buffer that does not read does not prevent the multi-megabyte file from being stored whole. Fourth, that same client afterwards receives the full reply. The existing test that asks the site on every miss should expect the cut reply for "/cut.mp3".